The Planes page and the Airports page each build their own model tree next to a value panel, and each keeps its own copy of the tree setup, layout and the code that keeps the tree's selection in step with the page. The copies have already drifted: Airports opens the parents of the selected node and centres it, while Planes does neither and only scrolls after a rebuild. I want one shared behaviour for tree-plus-values pages, so a fix in one place reaches both and adding another such page is easy. What each page shows and does should stay the same.

Today PlanesView creates its own QTreeView, names it "m_tree", gives it the model, hides the header, sets uniform row heights and single selection, then lays it out at stretch 3 beside the value column at stretch 2. It connects currentChanged to a lambda that skips the call while showingSelection_ is set, and otherwise calls page_.OnTreeSelectionChanged, then Refresh and Edited. Its private ShowSelection maps page_.m_hSelectedItem to an index, sets it as current if it differs, and clears the selection when it is invalid. Refresh scrolls the current index to the top, but only when model_.Show reports a rebuild. AirportsView does the same setup and the same connect, but its ShowSelection returns early if nothing changed, expands every parent of the selected node and scrolls it to the centre.

The cause is plain duplication: two views with nearly identical tree wiring and two hand-rolled re-entrancy guards. I plan to move the tree, the guard and the selection sync into a base class, TreePageView, that sits between PageView and these views. Each view then makes one BindTree call with its model and a callback that only reports the new node to its page. It hands its value layout to PlaceValues, and in Refresh it calls ShowSelection with the target index and a scroll hint. The hint stays a parameter because the two pages really do want different positions: Planes wants the kept node at the top, and Airports wants it centred.

I keep the public tree() accessor in the base. Tests and the Refresh code still reach the view through it, as in the tree()->expand calls, so the public tree() on PlanesView and the tree_ and showingSelection_ members can go. The callback passed to BindTree no longer calls Refresh or Edited itself. The base will probably have to do both after the callback, or clicking a node would stop updating the value boxes.

The Planes scroll needs some thought. Before, it happened only on a rebuild. Now it happens inside ShowSelection, which I expect to scroll only when the selection actually moves. After a rebuild the model has been reset, so the old current index is probably gone and the new one differs, which should keep the scroll-to-top-on-rebuild behaviour. A side effect I should check is that Planes now also expands ancestors and scrolls when the selection changes without a rebuild. That seems like the better behaviour, but it is a change. An invalid index must still clear both the current index and the selection.

Other code needs attention too. The PlanesView header swaps page_view.h for tree_page_view.h, drops the QTreeView forward declaration and changes its base class. AirportsView gets the same treatment. Anything outside these views that called PlanesView::tree() needs a look to confirm it still compiles against the base accessor.

A test should pin down several things. The tree still carries the object name "m_tree". Choosing a node calls the page handler once and refreshes the values. Setting the selection from Refresh does not call back into the page. After a Planes rebuild, the kept node is current and sits at the top of the view. An Airports selection deep in the tree gets its parents expanded.